ExportKeeper protects its state with plain standard mutexes and a condition variable. The rules about what each lock guards exist only as comments: mu_ covers kept_, stopped_ and thread_, and put_mu_ is held across each put. Nothing checks these rules, so a later edit could read kept_ without the lock, or take the two locks in the wrong order, and it would compile without complaint. The class should state its locking rules in a form the compiler's thread-safety analysis checks, the same way the project's other annotated code does. Behaviour must stay as it is.

Today the header uses std::mutex for put_mu_ and mu_, std::condition_variable_any for wake_, and explains the guarded fields in comments. Export and PutAgain hold put_mu_ and then take mu_. Stop and Check take only mu_. Run holds a unique_lock on mu_ for the whole loop, waits through wait_for with the stop token, and then unlocks to call Check and locks again afterwards. PutAgain finds the current entry with a lambda that reads kept_, and that lambda is called both times while mu_ is held.

I'll switch to the project's Mutex, MutexLock and CondVar from netobj/port/Mutex.h. I'll mark kept_, stopped_ and thread_ GUARDED_BY(mu_), and give put_mu_ ACQUIRED_BEFORE(mu_) so the order Export and PutAgain already use is written down. Each public and private entry point gets EXCLUDES for the locks it takes itself. The analysis cannot see through a lambda that reaches into a guarded member, so the lookup becomes a member Current(kept) marked REQUIRES(mu_). Put takes no lock and gets no annotation.

Run needs a different shape. A unique_lock held across the loop and released by hand does not suit a scoped MutexLock. Instead I'll take the lock in a block around wake_.WaitFor, leave the block, and then check the stop token and call Check. That keeps the old order: wait, return if stop is requested, otherwise run a round with mu_ free. The predicate still always returns false, so only the interval or a stop request ends the wait. Both files change together, because the .cpp swaps scoped_lock for MutexLock throughout. For tests, I want a build with thread-safety analysis turned on to stay free of warnings. Existing tests should still pass: Stop is idempotent, a put again is not repeated at the same agent_space, and a stopped keeper ignores Export.